The five EQ stages (hp, ls, bell, hs, lp) are listed by hand in several loops in the implementation. If a stage is added or reordered, one of those lists can easily fall out of sync. I want the stage list to exist in a single place, in series order, with no change in behaviour.

Right now prepare() and resetNonFiniteState() each build their own braced list of pointers to hp, ls, bell, hs and lp. resetNonFiniteState() does this twice: once to check z1/z2 for each channel, and once to clear every stage for a channel that holds a non-finite value. All three copies have to agree. A missed stage would fail quietly: one filter would keep stale or NaN state. I'll add a small member on ParametricEQ that returns the five StagePair pointers as a std::array in series order, and loop over that. A fixed-size array works with the existing range-for loops, and the pointer-and-deref style stays the same.

The accessor is non-const. That fits both callers, since both modify state, but a const member would need a const overload. Other loops elsewhere in the class may also spell out the stages, so they still need a look. Tests should pin down the current behaviour. prepare() clears every stage's state. A non-finite z1 or z2 in any single stage resets all stages for that channel only, and channels that are finite are left alone.